The movie natives (locking around g_pMovie, reading and setting whether a movie is playing and how, and checking the movie-sprite option) have no way to reach the application's state through the application interface. Tools and tests that run without a real application still need sensible defaults.

The application interface already hands out the task list, the frame IME context and settings bytes as pure virtuals. The movie natives need four more things from it: the lock guarding g_pMovie, the movie-playing byte (0 none, 1 the window movie plays, 2 it plays painting through a device context), a setter for that byte, and the movie-sprite option. I declare CLock forward next to the other forward declarations rather than including its header. These four are not pure: they get benign defaults (a null lock, 0, a setter that does nothing, false). That way tools and test doubles that implement the interface do not all have to add them.

The concrete application overrides them. It owns a CLock m_movieLock and an atomic m_moviePlaying, since paint and notify handlers may touch the byte from more than one thread. The sprite option reads gameBytes[0] of its options. Callers must handle a null lock when no real application is present. A test should pin the defaults on a bare implementation and the round trip of SetMoviePlaying through GetMoviePlaying on the real one.